The command-line tool can solve a project, print file info and write a sample, but it cannot tell whether fragments of a project lie inside one another. Today the only way to see interpenetration is to open the project in the GUI and read the red marks there. We want an `ostrakit-cli interpenetration PROJECT [--tolerance T] [--solve] [--marks FILE]` command. It should load a project exactly as `solve` does and optionally solve it first. That makes overlap checks scriptable and repeatable without the main window.

Today `solve` in the CLI source does everything inline. It checks its arguments, then calls `loadProject` with a local `missing` list and prints a warning for each mesh that could not be read. It then builds `EntityPoses`, a `PointPairSet` and a `ReassemblySolver`, and reports a singular factorisation. Last, it collects the output project text and the `.aln` text and hands them to `writeAll`. All of this sits in an anonymous namespace, as does `Usage`. No other translation unit can load a project the CLI way, solve it the CLI way, or print the shared usage text.

The new interpenetration command needs a QGuiApplication and an OpenGL context. `main` therefore routes `interpenetration` to a separate `runInterpenetration`, which will live in another file, instead of through `runCliCommand`. That code must load the project with the same diagnostics and, with `--solve`, run the same solve. It should not copy both steps. So I split `solve` into two pieces that stand outside the anonymous namespace. `loadCliProject(path, graph, err)` wraps `loadProject` and prints the missing-mesh warnings. `solveCliProject(graph, project, out, err)` runs the solver and returns false on a singular system. `solve` then becomes load-and-solve followed by the unchanged file writing, and it still returns 1 on failure and `writeAll`'s result otherwise. I also add `cliUsage()`, so the interpenetration runner can print the same usage text, and I add the new line to `Usage`. I drop the comment on `loadProject` because `loadCliProject` is now the entry point callers use. Presumably both new functions need declarations in `cli_commands.h`, which I still have to check and add.

I could have moved the load and solve code into a helper file outright, or made `runInterpenetration` go back through `runCliCommand`. The first means a bigger move for no gain. The second fails because `runCliCommand` runs under a plain `QCoreApplication`, while `main` now builds a `QGuiApplication` only for this command. Closing the anonymous namespace before the new functions and reopening it for `makeSample` keeps the diff local.

On edge cases, the singular-matrix message still says nothing is written. That stays true, because `solve` only writes after `solveCliProject` returns true, and the interpenetration runner must also respect a false return. Missing meshes remain warnings, not failures, so a project with an unreadable mesh still loads and is checked with that fragment empty. The writer side also exposes `writtenMeshPath`, probably so the marks output can name meshes the way the project file does.

Tests should pin down that `solve` behaves exactly as before: the same exit codes, the same warnings, and the same written files for `--output` and `--aln`. They should also check that a singular project writes nothing. For the new command, they should check that the usage text lists `interpenetration` and that the runner loads and optionally solves through these entry points. The GUI test with two overlapping spheres already covers the marks themselves.